Reading a file should return its entire contents. Today large files, and kernel files such as /proc/self/smaps that report an empty size but actually hold several pages, probably come back short or empty. Callers need the whole file, however big and whatever size it claims.

I suspect readFile currently sizes its read from what the file reports, or stops after a single buffer. Kernel pseudo-files like /proc/self/smaps report a size of zero but produce several pages when read, so a size-driven read would return nothing or just the first chunk. A large ordinary file could likewise be cut off if only one read is issued. The fix I want is to keep reading until end of file, growing the result as needed, and to treat the reported size at most as a hint. Trusting stat alone cannot work for procfs, and a single large fixed read still has a ceiling. Short reads and interrupted reads have to be handled inside the same loop.

The tests need to pin this down. A 200000-character file must round-trip exactly. For smaps, the result must be larger than three 4096-byte pages, must end with a newline so it is not cut mid-line, and must contain "\nRss:" so I know real content came back, not just a header. The existing cases must still pass: invalid UTF-8 rejected by readUtf8File, a missing path or a directory giving no value, and a named pipe refused at once rather than waited on.